The expenses list is slow to refresh. Each time a year is shown, the whole payments table is summed for every expense ever recorded, even though only one year's rows are wanted. The server also tends to read and sort all expenses instead of taking that year's rows straight off the date index. On top of that, every money cell is turned into a floating-point number and back into text.

Switching years or refreshing after an edit should be quick, even with several years of history. The columns, order, sums and their formatting must stay exactly as users see them now.

Today `ListSelect` builds the columns and FROM for the list. The paid amount comes from a derived table that groups all of `rashodi_pay` by `id_rashodi`, and that table and `klients` are each left-joined to `rashodi`. Callers add a WHERE clause: `RefreshExpenseList` filters by a half-open year range and orders by date and then id, both descending, and `ReadExpenseRow` filters by id. The derived table is where the cost lies. It is built in full before the year filter can limit anything, so a refresh pays for every expense's payments. The year filter itself leaves the optimizer free to scan and filesort instead of walking the date index. `RowFrom` then reads `summa` and the paid sum through `AmountValue`, turns them into plain text and groups the thousands. The driver has already parsed each DECIMAL into a double only to be asked for its text.

I want to join `rashodi_pay` directly and aggregate per expense, so only the filtered expenses' links are touched. To do that, the builder has to take the FROM item and the WHERE and ORDER pieces as arguments, because the GROUP BY must sit between WHERE and ORDER. I will rename it to `ListStatement`. I will group on `r.date, r.id` instead of just `r.id`, so the grouping follows the date index's own order. A year read through that index then arrives already grouped and already in list order, and the descending ORDER BY needs no separate sort. The optimizer does not choose this index by itself, so for the year list I will add `FORCE INDEX (ix_date)`. I still need to check that an index with that name really exists on `rashodi`. The single-row read keeps plain `rashodi r` and no ORDER BY. To make summing the links cheap, a new upgrade step (407) adds an index on `rashodi_pay(id_rashodi, summa)`, so each sum is read from the index alone.

I will cast both decimals to CHAR in the SELECT, so the driver hands over text it does not have to parse. `RowFrom` will format them with `toGroupedText(2)` instead of going through `toPlainText` and `GroupThousands`. Both values are whole cents: `summa` is DECIMAL(10,2), and a sum of such values has the same scale. I need to confirm that the grouped text produces exactly what `GroupThousands` produced, including for zero and for negative amounts if any exist. While I am there, I will read the pay-date variant only once. Since `q.size()` can be -1 when the driver cannot tell the count, I will reserve the list only when the size is positive.

Some edge cases need care. An expense with no payment links must still appear with a paid amount of 0, and `IFNULL(SUM(x.summa),0)` with a LEFT JOIN covers that. Joining `klients` on its id adds at most one row per link, so the sum is not multiplied. A missing client still gives an empty organization. A null `dateoplati` must still show the placeholder date. Under ONLY_FULL_GROUP_BY, the other `r` columns depend on `r.id`. `k.organization` probably counts as dependent through the join on its key, but that needs checking against the server mode in use.

Other places should get the same treatment where the pattern appears. These include the text casts for stock figures and warehouse cost columns, and probably other lists that sum link tables. Each of those is its own decision.

Tests should pin down the following. A year's rows are returned newest first, and ties on the same date are ordered by descending id. Rows on January 1 of the next year are excluded, and rows on January 1 of the chosen year are included. An expense with several payments shows their total, and one with none shows zero. The sum and paid cells are formatted exactly as before. `ReadExpenseRow` returns the same row as the list does for that id, and nothing for an id that does not exist.